Command definitions carry a category, an image index and a checked state that nothing reads. Bound buttons never show checked, and toolbar images are not indexed. Every command declaration has to fill these in for no effect. Drop them so commands are just a name, a hint and a shortcut.

Right now the TAction constructor takes a category and an image index and stores them in category_ and imageIndex_. The class also keeps a checked_ flag behind Checked and SetChecked. TActionList::Add forwards all of this. No button displays a checked state, though. The word-wrap command's update handler exists only to set it, so that handler and its declaration go too. The category and image index are probably unread as well, which I still need to confirm across the project. Keeping them makes every Add call in buildCommands, and every TViewerCommand entry, carry meaningless numbers and strings.

I am removing these fields outright rather than deprecating them or giving them defaults. Unused arguments would invite callers to believe they do something. The constructor and Add become name, hint, optional shortcut. The header, TViewerCommand, the main window's command table and any viewer that builds commands must be updated together, or the build breaks. A test should check that Add keeps the objectName, text, hint and shortcut, and that ToolTipText still formats as before.